Sinusoidal regression on large datasets, on the order of a hundred thousand closely spaced points, can lock onto the wrong frequency. It should recover the true angular frequency, and every regression model should still finish and succeed on data of that size.

Today FitSinusoidal sets the top of its frequency scan from the median spacing of all the points. The scan itself reads only every stride-th point, fewer than twice kMaxScanPoints of them, so that top sits far above what the scanned points can resolve. Take x from 1 in steps of 1e-4 over a span of about 10. The range then reaches toward π/1e-4 while the candidate count is clamped to kMaxCandidates. Each step grows far wider than a quarter of a residual peak, about 2π/span, so the scan can skip straight over the real frequency near 3. I plan to base the Nyquist limit on the spacing times the scan stride. I also cap the top so that kMaxCandidates quarter-peak steps still cover it, which keeps the step size fixed instead of stretching it. Pulling the stride into a shared helper keeps both uses in agreement.

The regression test builds 100000 points of 4 + 2·sin(3x) plus Wobble noise. It checks that every model from RegressionModelFromIndex returns ok, and that the sinusoidal coefficients[1] lands within 0.01 of 3.